Error boxes that show a file path or a system error message come out garbled when the text has non-ASCII characters, such as Serbian letters in a folder name. This includes the COM port boxes. Every box that shows such a path or message should display it readably, so users can see which file or port is at fault.

Today `init_port` and `open_port` build their boxes from `_w` literals, which are probably already in the box's display encoding. They then append `s.message()` or `opened.message()` as raw bytes. Those status messages can carry a device or file path, or system text, that is probably in the filesystem encoding rather than the display one. Any non-ASCII byte in them then shows as mojibake. The other call sites pasting `written.message()`, `path` or `repair.copy` into `C_GRESKA` have the same flaw.

I convert only at the point of display, wrapping each message or path in the shared conversion helper. I leave `Status::message()` and the paths themselves alone, because they are probably also used for file access and comparison, where the original bytes must stay intact. The port number text `p` is plain digits and needs no conversion. I still need to check whether this file already has the cp1250 header included, as several other files need to add it. A test should pin two things: a message containing a non-ASCII path converts to the expected display bytes, and pure-ASCII text passes through unchanged.